Log fingerprints are computed directly with Qt's cryptographic hash in several places: the report builder, the info command and the benchmark. The project already has its own SHA-256 helper. All fingerprint computation should go through that one helper, so every part of the program produces the same hex digest from one place.

Right now BuildReport reads the log bytes through readLogBytes. When the read succeeds, it hashes them with QCryptographicHash in Sha256 mode and turns the result into lowercase hex. It then compares that against evidence.expectedSha256.toLower(). If the expected value is empty, the check stays NotTaken. If the read fails, m_foundSha256 becomes an empty QByteArray. The info command and the fingerprint benchmark do the same hashing inline. Some other code probably already uses sha256.h, since it includes it next to the QCryptographicHash include. So there are two hash paths where there should be one.

I'll replace each call with Sha256::hashHex(bytes) and drop the QCryptographicHash includes that are no longer needed. For this to work, hashHex must return lowercase hex in a QByteArray, as toHex does. If it did not, the comparison against the lowered expected value would break. I still need to check that. The empty-result path on a failed read stays as it is. A test should hash a known log and check that the digest matches the value the report and the info command report.